When the table engine fails underneath the table-access routines (a damaged file, a read or write error from the disk, a bad index), the failure escapes as a raw exception instead of reaching the runtime's error handler. The operator never gets the usual chance to retry or to carry on, and the program can simply stop. Every table-access routine (opening, locking, appending, seeking) should hand such failures to the handler, where Retry runs the routine again and Default gives its failure result. We also need a durable "commit everything" step that is handled the same way.

Today NET_USE, REC_LOCK, FIL_LOCK and ADD_REC call retry directly around the work-area operation. Only a refused lock or open is treated as failure; anything the engine throws passes straight through to the caller. E_SEEK positions the area with no protection at all. OPEN is the only routine with a try/catch, and it catches only xbase::Error around the index step. It puts e.what() into the message box and checks files with a local stat-based fileExists. A std::system_error from the file layer, an out_of_range from a damaged record, or any other runtime_error is never turned into something the handler can act on.

The runtime is getting a guard template that runs an operation, turns Error, system_error, out_of_range and runtime_error into ErrorInfo (through foreignError for the foreign ones), and asks raiseOrRetry what to do. Retry loops, Default returns the fallback, and Quit raises. I mean to use that instead of adding a try/catch to each routine, so every routine reports the same way. Each routine also opens a CallScope with its name and its arguments other than the alias, so the handler and call stack show which routine failed and with what inputs. The three lock/append routines differ only in their attempt, so I put their shared scope, guard and retry into a private guardedRetry template that takes the attempt as a lambda over the WorkArea. In NET_USE and guardedRetry the guard wraps the whole retry loop, so a handler Retry starts the timed retry again from the beginning.

In OPEN, the guard replaces the try/catch around createIndex or openIndex, with false as its fallback. An empty index path, which hostFile gives for a name that would leave its folder, now just counts as not indexed rather than building an Error by hand. The message no longer carries e.what(), because the handler has already reported the detail. The area is still closed, locks released and false returned. I also drop the stat helper and its include in favour of platform::isFile, so file checks go through one place.

E_SEEK splits into the public guarded entry and a private seekAfter that keeps the existing positioning logic. Its fallback is true, unlike the others. I still need to check that a defaulted seek reporting true is what its callers expect.

There is a new commitAll that writes every area durably under the guard. If the operator defaults past a failed commit, the pending record buffers would still be dirty, and closing the areas later would try the failing write again. So on failure I call discardChanges on every area from 1 to kMaxAreas. This needs WorkArea::discardChanges, which forgets the buffer even if the table cannot reread the record. It is open to question: an index may then lack a new key. The WorkArea comment relies on verify to find that and on an exclusive open to rebuild it. The header needs the new declarations and the note that every routine now goes through the handler.

Tests should use a work area whose engine throws an I/O error. They should check that REC_LOCK, FIL_LOCK and ADD_REC reach the handler with the routine name as the operation, that Retry calls the attempt again, and that Default returns false. They should check that OPEN with a failing index closes the area, unlocks and returns false with the message. A commitAll that fails and is defaulted should leave areas that close without raising again, and a defaulted E_SEEK should return true.